Controls whose only action is a double-click, such as clock captions and faces hooked through EventHooks, can't be used from the keyboard. Someone tabbing to one of them has no way to trigger what a double-click does. Enter or Space on a focused control should do the same thing, so the clock windows can be driven by keyboard alone.

Today EventHooks::eventFilter only reacts to MouseButtonDblClick, MouseButtonPress and Enter, and returns false for every other event type. A key press on a hooked control therefore reaches nothing in the hooks. The double-click handlers are registered as Hook entries carrying the control and event type, so the filter can find them. I'll add a check before the existing type test. On a KeyPress of Return, Enter or Space, when the watched widget has focus and the press isn't an auto-repeat, I run every hook on that control whose type is MouseButtonDblClick. I return true only if one ran, so other keys and unhooked controls pass through to the widget as before. The alternative is subclassing each control to add keyPressEvent, the way GlyphButton gains its own. That would scatter the same logic across many classes, while one central filter covers everything already hooked. Skipping auto-repeat stops a held key from firing repeatedly. The focus check keeps the action to the control the user is actually on.

This only helps if the controls can take focus, so their focus policies probably need looking at elsewhere. A test should tab to a hooked control, press Enter, and check that the double-click action happened, for example that the settings window opens.